Saving a file the user has made read-only currently goes through anyway, because replacing it by rename never asks for write permission on the file itself. Such a save should be refused and leave the old file untouched, as an in-place write would be. The catalogue write tests also need tidying.

Right now AtomicFile::begin creates the temporary and copies the old file's permission bits onto it straight away, before reopening it for writing. The final rename only needs the folder to be writable, so nothing checks whether the user may write the target. I want begin to stat the target first and return an empty optional when it exists but access with W_OK fails, so errno tells the caller why. The mode should be kept in a new member and applied with fchmod at commit, just before fsync, so the temporary stays writable while it is being filled. The move constructor and move assignment must carry the new member too. A new file keeps -1 and gets no chmod.

The new AtomicFile test makes the target 0444 and checks three things: the write fails, the old bytes stay, and no temporary is left. Root is skipped, because root may write any file. In the catalogue write tests I am dropping AReplacedCatalogueIsReadBackByTheReaders. Its check that readCatalogueHead and readCatalogueEntries see a written entry probably overlaps with the reader tests, but I still need to confirm that before I remove it. The offsets test just above it stays as it is.